The console layer is wasteful when a surface repaints it in several strips in one frame. Each strip repeats the work for the moving parts: the needles, soundwave bars and lights are redrawn, or at least re-checked against the clip, once per strip. The cost grows with the number of strips, although the console is animated on every frame. Each frame should draw the moving parts once, and every strip repainted in that frame should reuse that result, with no change to how the console looks. The class comment also gives the wrong number of lights: it says eleven, but there are eight.

At present, `draw` translates to the console's centre and blits the cached still picture from `stillParts(ratio)`. It then calls `drawMovingParts` directly on the surface's painter. `drawMovingParts` looks at the painter's clip. It takes `movingPartsBounds()` and draws only the parts whose bounds intersect the clip bounding rect: part 0 is the red dial, 1 the yellow gauge, 2 the soundwave bars, and 3 onward the lights. When a surface repaints the console as several strips, `draw` runs once per strip. Each run does the clip tests again and redraws gradients, rotated needles and bars for every part that touches that strip. Parts that straddle strip edges get drawn more than once in the same frame.

Culling per strip only trims the waste; it does not remove it. I want to draw the moving parts exactly once per frame, off-screen, and have every strip just blit an image. So I add a second mutable image, `m_picture`, holding the whole console at one clock time, along with `m_pictureTime`. A new `pictureAt(now, ratio)` returns that image unchanged if it was already built for this `now` at this ratio. Otherwise it brings the image up to date and records the time. `draw` then blits `pictureAt(now, ratio)` where it used to blit the still parts. Strips after the first in a frame cost only an image draw, clipped by the surface.

Updating the image does not need a full copy of the still picture every frame. When size and ratio still match, I paint the still pixels back over each rectangle from `movingPartsBounds()` using `CompositionMode_Source`, which erases last frame's needles and bars. Then I switch back to `SourceOver` and draw the moving parts. The source rectangle in the still image has to be in device pixels, so I subtract `stillArea.topLeft()` and scale by `ratio`, while the target stays in logical coordinates after the painter translates by `-stillArea.topLeft()`. This relies on `movingPartsBounds()` covering everything the moving parts can ever paint, including a needle at any rotation. If a bound is too tight, old pixels will smear across frames, so the bounds probably need another check. When the image is null, or its size or ratio differs from the still picture, I start from `still.copy()`, which keeps the device pixel ratio.

Since `drawMovingParts` now always paints onto an unclipped image, its clip tests serve no purpose, and I drop them so that it simply draws every part. The image painter does not inherit the surface's hints, so I set antialiasing and smooth pixmap transform on it explicitly to keep the edges of the rotated needles and the dots smooth. `m_pictureTime` starts at -1.0, which will probably never equal a real clock time, so the first call always builds the image. A null `m_picture` fails the size check and is rebuilt from a copy.

In the header I declare `pictureAt` and the two mutable members. I also rewrite the class comment to say that each frame draws the moving parts once onto a copy of the still picture, and I correct "eleven blinking lights" to eight, which matches `lightCentres`' own comment.

A test should render the console at one time as several clipped strips and check that the result matches a single unclipped draw pixel for pixel. It should also draw at t1 and then at t2 and compare with a fresh layer drawn only at t2, which catches leftovers from the clearing pass. Finally it should switch the pixel ratio between calls and confirm the image is rebuilt at the new ratio.